When searching for the board across serial ports finds nothing, the user gets no hint why. Often the cause is a port they are not allowed to open, and that refusal is silently treated as "no board here". The search should remember a port it could not open for lack of permission, so the user can be told which device to fix (for example, which group to join). A later search must not report an old refusal.

Today findBoard closes any open port and then tries each listed port in turn. Any ECommError from reopening or probing is swallowed as "a port without a board", so a permission-denied open looks the same as an empty port. The board-test path already keeps testOpenFailure_ for this kind of reason, and an isPermissionFailure check exists. I will catch the error by name and, when it is a permission failure, store it in a new optional member that a const accessor exposes. I keep the search loop going rather than stopping, because a later port may still answer. If several ports are refused, the last one wins. The stored value is reset at the start of every search so that it never goes stale.

The test makes a temporary file with no permissions and drops the test's file override so that a real open is attempted. It searches that file plus a missing port and expects no board, with the refusal naming the locked device. A second search over only the missing port must clear the refusal, which shows that the stored refusal is reset at the start of each search.